The main-window tests have their own private helper for pointing the program's settings at the test's work folder: skip the first-run setup and registry recovery, and place the temp, seismogram and output directories there. That knowledge should live in one shared test support place, so every GUI test suite sets up the directories the same way instead of copying it.

Right now the test fixture base carries PointSettingsIntoWork. It writes Globals/FirstTime and Additional/RecoverRegistryEntries as 0 and sets the three Dirs keys to the Temp, Sejsmogramy and Roboczy folders under work, then syncs. It also carries a Dir helper. MainWindowTest::SetUp calls PointSettingsIntoWork before building TfmMain. Other suites, probably the new seismogram child-form tests, need the same setup but may not derive from this fixture. So I'm moving the writing into a shared helper, test::WriteTestDirectories, declared in support/testdirectories.h. It takes the QSettings key and the work path as a string.

I keep Dir as a fixture member because the tests still look up those folders by name. I'm removing it and PointSettingsIntoWork from the base so there is only one copy. The shared helper has to write the same five keys and sync them before TfmMain reads them. The existing main-window tests passing unchanged is the check that the key names and the folder names carried over.